When another program puts data on the clipboard in a type the clipboard viewer cannot show, such as "application/x-foo", the viewer should replace whatever it was showing with a read-only note reading "Cannot display. Data in Clipboard is in an unknown format." It should do this whether it was showing a picture, our own text, or text from another program. The screen should also never show remains of an earlier picture: a smaller picture must not leave the old one's rim, and an emptied clipboard must leave the viewer blank. Otherwise the viewer misrepresents what the clipboard holds.

Another program's data types now surface on our clipboard as registered formats. The clipboard tests show a foreign "application/x-foo" offer becoming the single listed format, with no CF_TEXT. So the viewer will meet formats it has no view for, and it must cope with them. I still need to check what its change handler does today when no text or bitmap format is present. My guess is that it either keeps the previous control or drops it without putting anything in its place, and neither tells the user anything.

What I want is that every change leads to exactly one view. For unknown data that view is a TMemo that is read-only and holds the exact message, and the viewer reports it under ViewFormat cvDefault. Showing the text tells the user something, which a blank area would not. Requiring ControlCount to be 1 makes sure the old bitmap or memo control is really replaced and does not sit hidden under the new one.

The screen side needs its own care. If the picture view only paints the bitmap's own rectangle, a 20 by 10 picture drawn after a 120 by 100 one leaves the old red pixels around it. Likewise, clearing the clipboard sets View to nullptr but may never repaint the client area. Whatever replaces or removes a view has to invalidate and erase the whole viewer, not just the new content's bounds, so the uncovered area comes back in the clWindow colour.

The tests pin this down. The first runs three kinds of previous view in turn, which is why a std::function array and the <functional> include are needed. For each one it checks a single change notification, cvDefault, the memo's text and ReadOnly, and one child control. The second renders the viewer and reads pixels. It expects (100,75) to be blue after the small blue picture and (50,30), which was covered by the old larger picture, to be the window colour. After Clipboard()->Clear() it expects View() to be null and (100,75) to have gone back to the window colour. It masks every pixel with 0xFFFFFF and resolves clWindow through ColorToRGB.